When a candlestick chart is squeezed so each candle body is only one or two pixels wide, the bodies lose their colour. The body is drawn as an outlined, filled rectangle, so at that width the outline covers the fill, and rising and falling candles look alike. Dense charts then become hard to read, because the up/down colouring is the main thing a candlestick shows. Narrow candle bodies should still show the rising colour or the falling colour, and wider bodies should look exactly as they do today.

Today drawElement draws the candle wick with the current pen. It then decides `rising` by comparing the close against the open. It selects either figure.brush, which for the candlestick gallery is made from kAttrBkColor, or figure.downBrush, made from kAttrColor. Finally it calls rectangle over the body span, barWidth_ wide. The rectangle's border is stroked with the selected pen. When barWidth_ is one or two pixels there is no interior left, so the brush never shows and every body looks like the wick/border colour.

I don't want to special-case this by changing which pen the rectangle uses, because the outline is still wanted on normal-width bodies. Instead, when barWidth_ is at most a small threshold (kNarrowBody = 2), I'll draw the body as vertical lines, one per pixel column. They run from xo - half across barWidth_ columns, from min(yo, yc) to max(yo, yc) + 1, which matches the rectangle's extent. They use a pen of the body colour and then return early. That needs two extra pens per figure, upPen from kAttrBkColor and downPen from kAttrColor, so each matches its brush. They are created in buildFigures only for kGalleryCandlestick. They also need fields in Figure, default-initialised, and the destructor has to delete them alongside pen and wickPen. For non-candlestick figures they stay null. I should check that gdi::deleteObject tolerates a null handle, as it presumably already does for other optional objects.

Edge cases: a zero-width bar draws nothing in the loop, the same as a degenerate rectangle. A doji, where open equals close, still yields a one-pixel line thanks to the +1. The body lines are drawn after the wick, so on a one-pixel body the colour overwrites the wick in the body span, which is what I want. A width of three keeps the rectangle path.

A test should paint a candlestick series narrow enough that bodies are one or two pixels wide. It should check that a rising body's pixels are the up colour and a falling body's are the down colour. It should also check that a wide body still has its outline.